A device's sync cursor can be pushed beyond the end of the operation log by a single forged or broken answer, because cursors carry no signature. Once that happens, every later sync asks for rows past the end, receives empty pages, and never again sees new operations from other devices, even though it reports success. A device in this state should notice, read the log again from its beginning, and say once in its status that it downloaded again. After that, syncing should be ordinary.

Today `download` starts from `snapshot.cursor()` and walks pages. It requests `/operations?cursor=N`, applies each page through `ApplyPage`, and stops when a page holds fewer than `kFullPage` operations. Nothing checks the cursor against the server's idea of the log. A cursor set to something like the int64 maximum therefore yields an empty first page every time, and `runCycle` reports `kStatusSaved`. The service is starting to return a `head` member with each list, and `OperationList` is starting to parse it into an optional. That gives the client what it needs to spot a cursor that has run ahead of the log.

In the page loop I check, before applying, whether the page has a head and the cursor is greater than it. If so, I reset the cursor to 0 and continue. A `read_again` out-parameter reports this to `runCycle`, which then sets `kStatusRedownloaded` in place of `kStatusSaved`. Re-reading from zero is acceptable because applying is idempotent by version, so rows already held change nothing. I gate the reset on `!read_again` so it happens at most once per cycle. Otherwise a server that keeps naming a low head could loop us, although `kMaxPages` still bounds the walk. An answer without a head, from an older service or with `head: null`, leaves behaviour unchanged. I clear `read_again` at entry so a stale value never leaks into the status. The header declaration and its comment need the new parameter too.

The test should forge a last row with the int64 maximum cursor, then let the server answer honestly with a grown log of five rows. With a head, all five clips should arrive, the cursor should end at 5, and the status should be redownloaded. Without a head, only three clips should exist and the cursor should stay forged. A third sync should report plain `kStatusSaved` again.